String decoding is on the hot path of loading game data. Most ids and names on the wire are short ASCII strings, and right now each one goes through the general routine: length parsing, a UTF‑8 scan and a generic copy. Decoding should be faster for this common case without changing results. Strings of every length must still round-trip exactly, alone and inside maps.

Today read_string reads the length, validates UTF‑8 over the whole span, and then copies. That is a lot of work for something like a 9‑byte card id. My plan is to make read_string inline. When the one-byte length is at most 16 and at least 17 bytes remain, it loads two 8‑byte words and masks each to the string's length. If no masked byte has its high bit set, it copies directly. Anything else falls through to the old routine, which becomes read_string_slow. The copy uses overlapping fixed-size memcpys inside resize_and_overwrite, but only when n is 15 or less. Above that it calls assign, because libstdc++ 12 loses the tail of a resize_and_overwrite that has to grow the buffer.

The risky spots are the mask arithmetic at n = 0, 8 and 16, the overlapping copies for lengths 1–3, 4–7 and 8–15, and the 17‑byte lookahead. So the test encodes strings of every length from 0 to 40, one non‑ASCII string and one exactly 16‑byte string. Each is decoded alone, where the input is often too short for the fast path. Then they all go into a Translations map, where more input follows and decoding writes into reused strings. Every value must come back equal.